The noise and random-generator test file carries tests that mostly restate the implementation rather than check behaviour. They copy the shaping formula with its magic constants, rebuild the real-number scaling factor by hand, and test periodicity with a tight tolerance at offsets of hundreds of units. These tests add upkeep and break on harmless refactors while adding little beyond the neighbouring tests. I want the file trimmed to the tests that pin down real, observable behaviour, so the suite stays focused while new render and relight coverage is added.

Three tests in this file duplicate their neighbours or mirror the code. Mt19937's FirstOutputsAndDerivedForms checks the first outputs for seeds 5489 and 1, then derives NextHalf and NextReal by repeating the shift and the 2.3283064370807974e-10 multiplier. TenThousandthOutputOfTheDefaultSeed already pins the default-seed sequence, and an error in the early outputs would almost certainly change the ten-thousandth. The derived-form checks only restate the arithmetic of NextHalf and NextReal, so they would pass for a wrong implementation that used the same constant.

ShapingOfKnownValues has the same flaw for NoiseField. It rebuilds N01 from q = 2|n| - n², the 0.628545 saturation point and the 1.5909759842175182 factor, then compares with EXPECT_DOUBLE_EQ. It checks the code against a copy of itself. ShapedFormsStayInTheirRanges already checks the behaviour that matters: the shaped forms stay in range, go negative, and saturate at one. The lattice case, where N01 and Range sit at their bottom, is the only part that is not a copy, and I judge it too thin to keep the test alive.

PeriodicOverTheTable compares Noise3 and Noise2 at points moved by 256 and 512 with a 1e-12 tolerance. The period follows from the doubled permutation that ReferencePermutationIsAPermutationStoredTwice already checks. The tight tolerance at shifted coordinates also depends on how the fractional part survives the offset, which is a float detail rather than a property of the noise. I am deleting the three tests instead of loosening tolerances or rewriting them around different constants, because any rewrite still has to re-derive the same formulas.

After the deletion the file should still cover the default-seed sequence, the reference permutation, continuity across cell borders, the reversed hash order, the shaped ranges and behaviour with huge or non-finite coordinates. Nothing else in this file needs to change. The test work going on elsewhere, such as the new relight and finishing-pass suites and the packed-double comparisons, should not depend on these tests. I will still search the project for any helper or comment that mentions them by name before removing them.